Today, when a picture cannot be read or a file cannot be written, all that surfaces is the error box's terse text, such as "Bitmap image is not valid" or "Stream read error". The command line should name the file and say in plain words what is wrong. When a file ends before its pixels do, the user should be told that the missing rows were filled with white instead of seeing a silently padded picture.

Toolkit_Error carries only the single text shown in the error box, so every caller has to put both the user-facing wording and the cause into one string. The bitmap reader throws the same two fixed messages whatever went wrong. A bad colour mask and an unknown header size look identical, as do a failed read() and a file that shrank while it was read. I will let the error also carry an optional reason and file name, and expose them through Reason() and File(). That way the box text stays as it is while the command line gets the specifics. Adding a separate exception type would instead force every catch site and Run_Command to learn a second type.

For system failures I want strerror's words with the first letter lowercased, so they read as a phrase after a colon. An error number of zero becomes "unknown error", and that needs cctype and cstring. A file cut short is not a failure, because the picture is still usable. So the reader reports it out of band through a small Read_Notes struct the caller passes in, with Cut_Short set, rather than by throwing. Load_File then warns only if the document was actually installed. Tests should pin down the reasons, the zero case, and that a truncated BMP loads with white rows and Cut_Short set.